When the bundle's content files are missing or cannot be read, Tarvela stops at launch. The start-problem window then shows the same English developer message that goes to the log, telling the person to run scripts/build or set TARVELA_BUNDLE. Someone who opened the app from a desktop cannot act on that. They should get a Vietnamese message that says the app's files are missing or damaged and that they should reinstall it, with the folder and the affected files underneath for whoever helps them. The log keeps the developer's wording.

Today `logContentStop` builds a single string and uses it twice. It fills `problem` with the plural ending and the joined file names, wraps that in "Tarvela cannot start: the bundle folder … Build the content (scripts/build) or point TARVELA_BUNDLE …", stores the result in `m_launchStop`, and logs it. `showLaunchStop` then puts `m_launchStop` in the message box, so the person sees developer instructions in English. The cause is that one message serves two readers.

I'll split it. The function becomes `stopForContent` and takes a second format string, `shown`, which holds the Vietnamese technical line ("Thiếu tệp: %1" or "Không đọc được tệp: %1") and receives only the joined file names. The log line stays word for word as it is now. `m_launchStop` comes from a new `QRVStartProblemWindow::damagedAppMessage(folder, technicalCause)`. That puts the reinstall wording next to `lockMessage` in the window class, where the other person-facing text lives, instead of assembling it in the delegate. I compute the folder and the joined names once and share them between the two messages. The plural trick only applies to the English line; the Vietnamese line needs none. The header comment on `launchStopMessage` has to change too, since it currently says the value is the logged message.

In the test, the assertion that the log line ends with the stop message no longer holds, so it goes. The test should instead check that the shown message starts with the damaged-files sentence, mentions reinstalling, contains the bundle path and the file, does not contain TARVELA_BUNDLE, and reaches the message box's informative text unchanged. The box-answering timer can move into a shared helper.